Transforming a point through a matrix currently sums each output coordinate in plain scalar code. It should get the same SSE2 treatment the matrix product already has, so it runs faster. The results must stay bit-for-bit identical to the plain definition, including for signed zeros, overflow to infinity and NaNs. The existing randomized product test should also check points, so any divergence is caught.

Today Matrix4::transformPoint widens x, y, z and 1.0 to double. For each of the three output rows it sums m[row + 4k] * p[k] from zero in order k = 0..3, then narrows each result with toFloat. That order is the contract, and the comment should say so. An SSE2 version keeps the same order if I accumulate two columns' worth of rows at once. Rows 0–1 and rows 2–3 each go into an __m128d. For each k, I load two floats from the column with a 64-bit load, convert them to double, multiply by the broadcast p[k] and add. Each lane then does exactly the scalar operations in the same sequence. Since the double products and sums are IEEE-rounded the same way per lane, the bits match. Row 3 gets computed too and is ignored, which costs nothing. A horizontal or fused-multiply approach would change rounding, so I avoid it. The scalar loop stays under the non-SSE2 branch, and both paths feed the same toFloat calls.

The test should pin this against a reference built independently: a double sum in the same k order, run through reference(). The comparison has to treat any two NaNs as equal, because payloads may differ, but otherwise compare bits exactly so that signed zeros count. That needs a small float comparator next to sameBits. The points come from anyValue, so infinities, NaNs and huge values get exercised along with ordinary ones.